The RTF export lets bold and italic leak past the text they belong to. After a bold heading, a bold group header or an italic group total, later rows come out bold or italic when opened in LibreOffice, even though they should be plain. Each paragraph and table cell should carry only its own formatting, so exported reports look the same as they do on screen.

In exportarRtf, each table cell paragraph starts with "\pard\intbl" plus an alignment control, the font size and any extra such as "\b" or "\i". Plain paragraphs from the parrafo lambda start with "\pard" plus fs and extra. The trouble is that \pard resets only paragraph properties. Character properties like \b and \i stay in effect for the rest of the group, and these runs are not wrapped in braces. So once a group header writes "\b", every later cell keeps it unless something turns it off, and readers that honour this, LibreOffice among them, show the next rows bold. The fix is to emit \plain right after \pard in all three places: the filaDe cell prefix, the abre list and parrafo. \plain resets character formatting to the default, and the fs and extra that follow then set the size and the style again. Setting \b0 and \i0 after each styled run would also work, but that is easy to miss on a new path. Wrapping each run in braces would change the output more. \plain is simpler.

One thing to keep in mind is that \plain also resets the font size, so it has to come before fs and not after it. Putting it right after \pard takes care of that. The existing string checks such as "\qr\fs16\i 2,00\cell" still pass, because \plain sits before the alignment control. A test should export the sample document, convert it with LibreOffice, and then check the style of each text: the heading, the group headers and the grand total bold, the group total italic, and the rows that follow them plain.